A number in the lattice joins a following unit the same way whatever its length. The number classes only say "N年" (any number, then 年). But the corpus writes 年 in one word with four-digit years ("1998年") and apart after short numbers ("3 年", "80 年"). So the segmenter either over-joins or under-joins. Units should be able to join only numbers whose first digit group has a given digit count, with very long numbers sharing one shape. Class lookup for a segmented word should find such a length-specific class too, so the n-gram costs apply to it.

Right now `AddNumber` writes `kMarker` into `key_`, copies up to `kLongestUnitBytes` of the text after the number behind it, and runs one `CommonPrefixSearch`. Every word-type hit becomes an edge. A hit of length 1 is the bare number (`TYPE_NUM`); anything longer is number plus unit (`TYPE_CJK`). `ClassIdOf` does the matching exact search on "N"+unit. Neither looks at how many digits the number has. A unit is therefore joinable for every number or for none, and one lexicon key cannot say "years join, durations don't". The trainer side is going to learn per-digit-count units and emit keys like "N4年", with the count capped at `kMaxShapeDigits` via `DigitCountMark`. The matcher has to find those keys.

I'll split the search into `AddClassEdges`, which takes how many leading marker bytes are already in `key_`. `AddNumber` calls it once with the plain "N" prefix, then writes the digit-count mark of the first digit group into `key_[1]` and calls it again with two marks. The buffer keeps its size, since 2 + `kLongestUnitBytes` equals the old 1 + `kLongestUnitBytes` + 1. I could fold the count into a single search, but then the plain "N%" keys would no longer be prefixes of the query. Two searches keep the unshaped classes working unchanged. The first search cannot run into shaped keys, because the text after a number's end is never a digit.

The shaped search has two traps. A common-prefix search on "N4年…" also returns the bare key "N", so hits with `term_len < marks` must be skipped. Otherwise the bare-number edge is added twice, or the unit length underflows. A shaped key with nothing after the mark would be a second bare-number edge, so unit 0 is skipped when `marks > 1`. Numbers longer than the cap all map to mark 5 through `std::min`, so "1234567万" uses the "N5万" key. The shape comes from the first digit group only, counted by a small `LeadingDigits` helper, which matches what the trainer counts.

In `ClassIdOf` the plain key keeps priority. Only when it misses, and the word is not a bare number, do I build the shaped key from the word's leading digits and search again. A bare number never gets a shaped class. The header comment should explain shaped keys, and it needs `<algorithm>` for `std::min`.

The test should load a small lexicon with "N4年", "N5万", "N%" and "N·N". It should check that "1998年" joins while "3年", "80年" and "12345年" stay split. It should check that "12345万" and "1234567万" join but "1234万" does not, and that a number with a joiner takes its shape from the first group. The existing class-id cases should move into a shared helper so the shaped cases can reuse it.